When a weight button is down, any mouse click on a grade cell gives that grade the current weight. That includes Shift-clicks, Ctrl-clicks and drags that only meant to select a range, so selecting cells quietly changes grades. Only a plain click, pressed and released on one cell with no Shift or Ctrl, should change a grade's weight. A click that selects should leave grades alone.

Right now the grid view forwards QAbstractItemView::clicked as cellClicked(col, row), and that carries nothing else. The window passes it to GradeCellClicked, which cannot tell a plain click from a Shift or Ctrl click, or from a drag that ends on some cell. The clicked signal fires on release, so the modifiers at release are not the ones that matter. I override mousePressEvent to record the pressed index and the modifiers held at the press, and to reset a dragged flag. I override mouseMoveEvent to set that flag when the left button is held and the pointer is over a different index. A drag that comes back to its start cell is still a drag. When the click arrives, I also count it as a drag if its index differs from the pressed one. I store the pressed cell as a QPersistentModelIndex so it survives model changes. Both overrides call the base class, so selection keeps working.

The signal now carries a GridClick struct, declared alongside the commands. That means including commands/commands.h, and the window's connection and the tests that build a GridClick must change too. Tests should check that a plain click sets the weight and that a Shift click, a Ctrl click or a drag leaves it unchanged.